Windows currently change a detector's record in place: they name it, set its identifier, reset the sync read flags, and apply the final name and clock check. Other windows showing the same detector are not told when this happens. Record changes should go through the link so every bound window hears of them, and windows should only read the record.

Today the connect window calls withRecord on the link with a lambda. The lambda stages the provisional name and UID_str and calls markSyncBlocksUnread, and a later withRecord lambda in finish calls judgeSynchronisation, which also writes the final name and the clock-check flag into the record. These writes happen under the idle guard but outside anything that reports them through recordEvents(), so other windows on the same pair never learn the name changed. I am moving these notes into free functions in link/record_notes.h. The link wraps them in record operations built on ChangeRecord. judgeSynchronisation then takes a const copy, and windows read through idleRecordCopy or recordCopy.

In this test, markSyncBlocksUnread goes away. The equivalent call is now noteSynchronisationStart on the record. Besides resetting the flags, it also stages the name and UID. The test should still check that it clears syncBlocksRead, readState.system and cell[4]. Fakes of DetectorLink need the new operations, and other withRecord callers still need a look.